When a form uses the default window frame, its caption looks the same whether or not the form is active. Users cannot tell which window has focus. The frame should paint the active caption colour while the form is focused and switch to the inactive caption colour once another form is activated. It should also keep a raised outer edge.

Right now the default frame probably paints its caption without checking whether the form is active, or fails to repaint when activation changes. Another form that takes focus then leaves the first form's caption unchanged. What I need is for the non-client painting to pick clActiveCaption or clInactiveCaption from the current activation state, and to repaint when activation changes. Drawing the frame state from the real activation avoids any separately cached flag that could drift. The outer edge should stay raised, with a clBtnHighlight line on the left.

The test samples pixels rather than querying a property, because the pixels are what users actually see. It checks a caption pixel at (40, 10) on the fresh form, which should be active. It then creates a second form through App->CreateForm, places it at 600,500 so it doesn't overlap, shows it, and pumps messages. After that the same caption pixel must be the inactive colour, and the pixel at (1, 100) must still be the highlight. The repaint has to happen during the pump so the sample isn't stale.